Edits to the item tree cost too much when they touch items that have not been populated yet. A move into a row that an active filter hides, for instance, loads the whole target first. Stale-row cleanup also rescans every child. Edits should stay cheap and remove only the rows that were actually dropped.

Right now `insertChild()` and `setChildren()` both call `lazyLoad()` first. Any insert into an unloaded item therefore populates it, with all the notices that brings, even when no view shows that item. In the cleanup pass, `endEdit()` calls `removeStaleChildren()` on each reported parent, and that scans from row 0. If a view asks for rows while the removals run, the item is queued in `m_deferredLoads` and loaded afterwards as insertions. When the new item is populated, `takeOverItem()` clears the old item with notices and then reinserts. I plan to drop the load-before-edit. `setChildren()` will report the first stale row to `itemRemoved()`, and each pending removal will store that row next to its parent. Cleanup then starts there and skips the entry if the parent no longer has that many rows. I will also drop the deferred loads. An item asked during cleanup stays unloaded and populates the next time it is asked.

There is an edge case: one parent can now have several entries, and a later `setChildren()` in the same edit may take back rows that were stale. So only rows that are still stale get removed, and a deleted parent has to drop all of its entries, probably through a new helper. A test should move leaves between filtered-out rows and check that the counts are right and the targets stay unloaded. It should also run two `setChildren()` calls on one parent in a single edit.